When the highest Priority of an Empire's stored orders is near the 32-bit limit, storing a new order adds 10 to it as an int, which overflows. The editor allows priorities that high. Storing should instead be refused with a clear message telling the user how to fix it.

Right now OrderRepository::append reads max(Priority) for the Empire, reads the value with toInt(), and adds 10 in int arithmetic. The listing editor accepts any priority up to the 32-bit maximum, so the highest can be as large as 2147483647. The sum then overflows: that is undefined behaviour, and in practice it probably wraps to a large negative number that silently files the order first. I'll read the value with toLongLong() and add 10 as a qint64. If the result is above std::numeric_limits<int>::max(), I'll throw an Error that gives the current highest and the limit and tells the user to lower the Priorities in Edit Orders. Clamping the value quietly would be worse, because it would create duplicate priorities that nobody notices.

The check only runs in the upward direction. A highest of -2147483648 plus 10 fits, so that case must still store. Tests should cover 2147483637, which just fits, and 2147483638, which is one past and must throw. They should also confirm that after a refusal nothing is stored and the form keeps what the user entered, and that the message contains the "Lower the Priorities in Edit Orders" wording.